Sampling measurement shots from a large register is slower than it should be. Each chunk's weight is summed as one long chain of dependent additions, so the pass waits on latency instead of memory bandwidth. Sorting the uniform draws with a comparison sort takes most of the second pass. I want both passes faster while keeping the guarantee that a chunk's draws add up exactly to the chunk's weight, bit for bit. Reproducibility per seed depends on that guarantee. If a draw ever falls outside the cumulative weight, it should be reported as an error rather than quietly patched.

Right now `chunk_weight` adds `norm_sqr` of every amplitude in index order into one accumulator and prefetches 1 KiB ahead. Every addition depends on the one before it, so few loads are in flight and the loop runs at the speed of the add latency. `draw_in_chunk` makes its uniforms, sorts them with `std::sort`, and walks every amplitude of the chunk with a running sum, emitting counts as draws fall below it. If draws are still left at the end, it dumps them on `last_nonzero`. That fallback hides a broken invariant instead of exposing it.

The invariant that matters is this: the draws must repeat exactly the additions that produced the chunk's weight, so the running sum ends on `chunk_sum` and lies above every draw. Any speedup has to keep that property. I'll split the sum into two levels. Each run of 64 amplitudes is summed in index order, then the run sums are added in order. A single accumulator can't be split into arbitrary lanes without changing the rounding, but this fixed two-level order can be reproduced exactly during the draws. Four runs are summed side by side, so there are four independent chains. Each stream prefetches its line one group ahead. Going wider turns into too many streams for the hardware prefetcher to follow. The prefetch address is computed as an integer because it can point past the end of the amplitudes, and pointer arithmetic can't do that.

The draw pass can then reuse the run sums, which I'll put into a helper, `run_sums`. For run r the cumulative value is `before` plus run r's own running sum. Skipped zero weights don't change that running sum, because adding +0.0 to a non-negative sum is exact. So at the end of a run it equals `before + sums[r]` to the bit, and at the last run it equals the chunk weight. That also lets me skip a whole run whenever the next draw is not below `after`, without touching its amplitudes. Since nothing can be left over, I'll replace the leftover emit with `fail`.

For the sort, the values are 52-bit uniforms, so they spread evenly. A counting sort on the top bits, with about one bucket per value and at most 16 bucket bits, followed by an insertion sort over the nearly ordered result, runs in linear time on average. The buckets and the output live in thread-local scratch, like the existing scratch. The bucket counters are 32-bit. That is probably fine given how the binomial threshold bounds `shots`, but the bound still needs a look.

Edge cases. The last chunk can be shorter than `chunk_size`. The side-by-side path only runs when the chunk length is a whole number of runs, so a short final run goes through the scalar loop. When the run count isn't a multiple of four, the leftover runs take the scalar loop too. Both paths add each run in index order, so the results are identical. The binomial branch is left alone, apart from noting that the share at the last non-zero amplitude is exactly 1. The changed summation order alters chunk weights in the last bits, so stored expected outputs for fixed seeds probably need updating. `plan_chunks` probably gets its weights from `chunk_weight`, and it has to keep doing so for the invariant to hold.

Tests should pin down the following. A chunk whose draws are all near the top of its weight never triggers the new failure. Chunks whose length isn't a multiple of 64, and runs that are entirely zero, sample correctly. Counts sum to `shots` with ascending offsets that all have non-zero weight. The sort handles a count of 1, duplicates, and large counts. The resulting distribution still matches the probabilities.